The code base is not laid out in one consistent style. Brace placement, short single-line bodies, trailing-comment spacing and line wrapping vary from file to file. The test sources should follow the same formatting as everything else, so that later diffs show only real changes and not layout noise.

In the MenuCommands test OpenOfSeveralListsLoadsNothingAndLeavesTheListUnnamed, the SavePlaylistFile call inside ASSERT_TRUE wraps in a way that does not match the project's layout. The lambda that produces a PlaylistRecord sits on a continuation line aligned under the opening parenthesis. The other sources are being brought to one style: opening braces on the same line, short ifs and bodies joined onto one line, two spaces before trailing comments, and long conditions broken before the statement they guard. Under that style, a lambda passed as the last argument opens its brace on the call line, and its body is indented as a block.

This is a layout-only edit. The path, the count of 1, the record fields and the assertion do not change. The test's meaning stays the same, so no new test is needed. It is enough that the suite still builds and this test still passes. Other test files probably need the same pass, and I still need to check them.